The test helpers that build fake USB audio descriptors describe a device with structs whose names end in "Spec": one for a UAC2 function, one for a streaming alternate, and a local one for a UAC1 function. In a USB Audio driver's tests, "spec" reads as the USB Audio Class specification itself, so a reader can mistake these test fixtures for something normative. The types and the helper functions that return them should get names that say they describe the layout of a fake device, across every test that uses them, with no change in behaviour.

Today each test builds a device by filling in `Uac2Spec` (class code, iso or bulk, render and capture, selector, render and capture alternates as `AltSpec` lists, feature-unit bitmaps, extra entities, terminal channel count) and passing it to `Uac2Configuration` or `StreamingInterface2`. In this file, `Custom` and the selector, entity-naming and feature-unit tests each declare one locally. Nothing here is wrong in how it works. The word is the problem: next to descriptors, bcdADC values and class requests, "Spec" suggests the UAC specification rather than "the shape of the device this test fakes".

I prefer a plain rename to adding an alias, because an alias would leave two names for one thing and the old one would keep showing up. So the struct definitions, the `StreamingInterface2` and `Uac2Configuration` signatures, the loop variable type inside `StreamingInterface2`, and every declaration in the test files move together. The fixtures in the ranges and selection tests also have a helper method called `Spec()` that returns one of these. It should be renamed to match, or it would keep the old word alive. The local UAC1 struct in the selection tests gets the same treatment for consistency. The fields and their defaults stay exactly as they are.

Other test files may still use the old names, so I'll search the whole project for the old names before finishing, because the build breaks on any I miss. No new test is needed. The proof is that the existing suites for both flavours compile and pass unchanged. Any change in their results would mean the rename altered something it shouldn't.